When an idle worker in the blocking pool is woken for new work, the pool currently lets whichever waiting thread the shared wake-up picks take it, and in practice that tends to be the thread that has been idle longest. That thread's allocator has usually handed its pages back, so every large task faults fresh memory in, and two tasks' worth of pages stay alive across threads. New work should go to the thread that went idle most recently. Tests also need a way to ask how many pool threads are idle.

Right now every idle worker in `worker_loop` waits on one condition variable, `ready_`, with the predicate "queue non-empty or stopping". `submit` calls `ready_.notify_one()` after releasing the lock, and the destructor calls `notify_all()`. Which waiter `notify_one` wakes is up to the implementation. It tends to be the oldest, and that is the wrong choice for memory. A thread that just finished a task still has that task's pages in its allocator. A thread that has sat idle has probably returned them. So handing work to the long-idle thread means faulting memory in again while the recent thread keeps its own pages.

A single condition variable cannot choose a thread, so I'll give each waiter its own. Each waiting thread owns a small `IdleWaiter` on its stack, holding a condition variable and a `woken` flag, and pushes a pointer to it onto `idle_waiters_`. The back of that vector is the thread that went idle last. `submit` pops the back, sets `woken`, and notifies that one thread. I considered keeping `ready_` with `notify_all` and letting threads race, but that wakes everyone for one task and still guarantees no order.

The notify has to move inside the lock. Once `woken` is set and the mutex is free, the woken thread can return from its wait and destroy its `IdleWaiter`, so notifying after unlock could touch a dead object. The destructor also notifies every waiter while holding the lock. It leaves `woken` false, and the wait predicate is `woken || stopping_`, so each waiter sees `stopping_` and wakes. A waiter that times out, or wakes because of stopping, was never popped, so it removes itself. I'll search from the back, since a recent waiter is likeliest to be near there. A spurious wakeup is covered by the predicate.

I'll put the shared part in one helper, `wait_for_work_locked`, used by both the quiet-hook path and the normal idle path. It keeps `idle_` up to date, because `submit` still compares `idle_` with `queue_.size()` to decide whether to start a thread. The helper returns true when the thread was handed work, when there is work in the queue, or when the pool is stopping. One race matters here. Between `submit` releasing the lock and the woken thread taking it back, another worker finishing its task can take the queued item first. The woken thread then gets true with an empty queue. That is fine, because the caller's `while (queue_.empty() && !stopping_)` loop sends it back to wait, this time as the newest waiter. If the return were false in that case, the normal path would treat it as an idle timeout and end the thread.

The new diagnostic reports `idle_waiters_.size()` under the mutex, and 0 for a lane, since a lane runs its tasks on its parent and has no threads of its own. The header has to drop `ready_`, declare `IdleWaiter` and the helper, and hold the vector with a comment saying the back is the most recently idle thread.

The test should start two long-running tasks on different threads and release them one after the other. It waits for one idle thread, then for two, so the order is settled. Then it submits a task and checks that the thread which finished last runs it. I'll run it with the release order both ways. Otherwise a pass could come from thread creation order rather than recency. At the end it should check that the pool returns to two idle threads, so the woken waiter re-registers as idle.